Emissive shapes cannot be used as lights yet. The shape instance's light queries (next-event sampling, evaluating a hit on an emitter, emitting a ray, and its density) always report no sample, so emissive materials on shapes add nothing to direct lighting or light tracing. They should return real samples, using the material's front and back emission.

Today the four emission overrides on the shape instance just set `*query.valid = false`. The comment says why: the material's emission objects had no evaluation record in the core. That record now seems to exist as an emission query with a surface, a leaving direction, a radiance output and a path context, so the queries can be filled in. Each one has to find shape `index` and its material. That lookup is needed in four places, so I'm adding a private helper, `emitting_shape`. It returns null when the index is out of range for either the group's shapes or `m_materials`, or when there is no material.

The header comment should state the contract. A next-event sample gives radiance divided by its solid-angle density, and it is invalid when the sampled side faces away from the point. An eval on a hit reports the density of having been sampled that way. An emitted ray picks front or back in proportion to the sides' powers, then leaves with a cosine distribution about that side's normal. When both powers are zero the choice must not divide by zero. Tests should cover back-facing rejection, the side split with one side dark, and agreement between the sampled density and the one eval reports.